While a cover is printing, the main window still lets the user start another job. The print job only greys out the one button that started it, so the other print button, the "print both" button or its menu entry can start a second job on top of the first. Each piece also decides print-button state on its own, so the result depends on which one ran last. I want one clear rule: from the moment a job starts until it ends, the window offers no second job. The printing code should report what it is doing and leave the buttons to the window.

Today `CoverPrinter` talks to `PrintActions` through `PrintObserver` in terms of the window itself. It calls `setButtonEnabled(PrintButton, bool)` with the button it thinks started the job, and `setCopiesText("1")` when no copy count was given. `PrintActions` then looks each control up by its string name with `control<T>(m_window, "...")`. Separately, `DocumentView` enables `print1`/`print2` from `CoverDocument::buttonsChanged`. So two places write the enabled state of the print buttons. A job disables only its own button, and the menu entry `PrintBothEntry` protects itself by asking whether `PrintBoth` is enabled at that moment. Nothing stops `print2` or `PrintBoth` while `print1`'s job is running. When the job ends, the printer unconditionally re-enables its button, whatever the document state says.

The root problem is that the printing layer knows about buttons. I'll change the observer to report events in the printer's own terms. A `PrintJob` (Slot1, Slot2, Both) replaces the button enum. `jobStarted` and `jobFinished(job, sent)` bracket each job, and `copiesAssumed(int)` replaces the copies text. `PrintActions` turns start and finish into a single `printingChanged(bool)` signal, and the window decides what that means for every print control at once. I considered keeping `setButtonEnabled` and having `PrintActions` disable all three buttons. That would still leave the document view and the printer fighting over the same flags, and still leave the menu entry with its ad-hoc check. The enabling logic probably belongs in one place, likely `DocumentView`'s `updateActions`, which already has to combine slot count and picture state. It should also fold in the printing flag and cover `PrintBothEntry` and probably `ExportPdf`. Whether `printingChanged` gets connected there still needs a look and wiring. Once that's in place, the `isEnabled()` guard on `PrintBothEntry` can go, since the action itself will be disabled.

While I'm here, `PrintActions` takes its controls from the typed `ModeForm` in the context rather than by name. A misspelt name then fails at compile time instead of at runtime.

Edge cases in `CoverPrinter` need care. A page that `pageFor` refuses before anything starts must not report `jobFinished`, since no `jobStarted` preceded it. It just shows the failure. A failure inside `runJob` must report `jobFinished(job, false)` after the status, so the window is released. When `PrintSlot` discovers the page is really `Both`, it hands off to `printBoth`, which reports `PrintJob::Both`. The slot job must not open its own bracket first. The rest of `printBoth` needs the same start/finish pairing on every exit.

Tests should pin down several things with a recording observer. Every `jobStarted` is matched by exactly one `jobFinished` on success and on a thrown `RuntimeError`, and a refusal before start produces neither. An unset count yields `copiesAssumed(1)` and prints one copy. A slot request that resolves to both reports `Both`. On the window side, `printingChanged(true)` then `false` should leave the print controls disabled in between, and enabled afterwards only where the document allows.